The trend window and the archive chart are slow to redraw when lines are long. A full ten-minute ring, or thousands of archive records, makes every batch re-thin and repaint each line. That holds up the GUI thread. Long runs should be thinned so that a redraw fits within a frame. Tests and benchmarks must still be able to read back, as points in time order, what each line actually draws.

Today TrendWindow::seriesOf returns the QLineSeries objects of a point's line. It takes them from the flow or temperature panel, then cuts the list down to the number of segments the buffer reports for that point and quantity. This ties callers to Qt's series objects. Tests then have to pull points() out of each series, and the bench sums count(). Once the line draws long runs thinned instead of one series per gap-free segment, the series list no longer matches what the chart holds. The trim against buffer_->segments would then have to guess.

I'll let the line report its own drawn runs as plain Segment values (point lists) and have runsOf just forward that. Then the window needs no QLineSeries include or forward declaration, and no resize. The archive chart changes the same way. The tests should pin down three things: the gap count (two runs per flow line, three for the temperature line with an unread sample), values equal to the field readings, and a point count matching the samples while no run is long enough to be thinned.